In the Images page, opening several images at once leaves the current item, and so the Image Info panel, somewhere other than the entry the person clicked last. The current item should stay on that entry, and selected rows should stay selected. Also, double-clicking an entry that is already selected does nothing, while double-clicking an unselected entry works. Every entry should answer a double-click the same way, whether or not it is selected.

Today CPropImages::ReplaceItem refreshes an existing row in two steps. It calls RemoveItem, then InsertThumbnail at the same index. Taking the row out and putting it back makes the view move its current index and drop the selection on that row. When several images open in turn, each refresh can pull the current item away from the entry the person chose, and Image Info follows it. What the refresh needs is to change a row's text and thumbnail in place. So I'm adding Replace to ThumbnailModel, which writes m_texts, m_thumbnails and m_sizes at the index and emits dataChanged for that one row. I'm also adding a ReplaceThumbnail wrapper on CThumbnailListBox that builds the pixmap through ThumbnailFor, as insertion does. Replace refuses indices outside 0..Count()-1. ReplaceItem keeps its append path for the result row.

The double-click problem comes from how the list handles a press on a selected entry. The press is held back so a drag can start, which means QListView never sees the press. Its own double-click handling then does not treat the click as being on that entry, so doubleClicked is never emitted. I'm overriding mouseDoubleClickEvent. For a left-button double-click over a valid index it accepts the event and emits doubleClicked directly. Anything else goes to the base class.

Tests should pin down three things. Replacing a row keeps both currentIndex and the selection unchanged. Replace with an index out of range returns false. A double-click on an already selected entry emits doubleClicked exactly once with that entry's index.